The message loop's per-message handling sits inside RunMessageLoop. Any other place that pumps messages, such as a nested loop or a test, cannot reuse it without copying it. The wanted outcome is one callable step that handles a single message the same way the loop does: modeless dialogs first, then the window's accelerators, then translate and dispatch.

Today RunMessageLoop does everything inside its GetMessageW loop. It offers each message to `dialogMessage` first, then to TranslateAcceleratorW when the window is open and has accelerators, and otherwise translates and dispatches it. It uses `continue` to skip the rest. Any other pump would have to repeat that order by hand and could drift out of step with it. I'll lift the body into a free function that takes the window, the MSG and the dialog callback, and turn each `continue` into an early `return`. The loop then only fetches messages, and it still returns the quit code from `message.wParam`.

I'm keeping the checks exactly as they are. An empty `std::function` is skipped. The accelerator step still needs both IsOpen and a non-null Accelerators. The header gets a declaration and a comment. A test should check that a message claimed by the dialog is never dispatched, and that when there is no dialog callback the message falls through to dispatch.